The realisation check in the filter-design tests has a weak spot. For the low-pass, high-pass and band-pass stage types it asserts that a sum of numerator coefficients is zero. The second-order low-pass case adds the s^1 coefficient without taking its absolute value, so a negative s^1 term can cancel a nonzero s^2 term and the check still passes. When a check does fail, the message does not say which coefficient is wrong. Each coefficient should be checked to be exactly zero on its own, and a failure should name the power of s.

Today `ExpectRealises` switches on the stage type. For stFLP and stFHP it compares a single entry of `h.num` to zero. For the second-order types it compares a sum to zero. stSHP and stSBP add two absolute values, but stSLP computes `h.num[1] + std::fabs(h.num[2])`, so opposite-signed values can cancel. All of these checks print only the bare assertion, so a failure does not show which coefficient is at fault. Every non-default case does the same job: it checks that certain numerator indices are zero. The natural fix is a table from stage type to a list of absent indices, plus a loop with one `EXPECT_EQ(h.num[k], 0)` per index, streaming "s^" and k. That removes the summing, and with it the cancellation. It also makes adding a type a one-line change. I'm using a static `std::map<int, std::vector<std::size_t>>`. That needs `<map>`, and `<vector>` probably still needs a check to see whether it is already included.

Types not in the table keep the notch behaviour. They check that `p->wz` is close to wz and that the response evaluated at wz is negligible relative to `c.ActualGain`. Types that have no table entry take the notch branch, the same as the old default. The comparison with 0 stays exact, just as before. For testing, a stSLP stage with a nonzero s^1 or s^2 term should now fail and name that power. It should fail even if the two terms would have summed to zero.